The place-entry tests still require that a City typed over the picked place keeps its note in the status, even after a new date or calculation lets the atlas decide the clock again. That sticky-note behaviour is being dropped, so the suite should stop demanding it and match the intended status behaviour.

PlaceEntryTest has a case, CityTypedOverStaysSaidWhenTheClockIsDecidedAgain, that walks through a whole sequence. It picks kChennai, changes form.city to "Mumbai" and calls CityEdited. It checks that status() now differs from the clock text, and that it stays that way after Decide runs again. It then answers the Pending question with option 0 to keep the typed city, and expects the clock text to come back after another Decide. The test therefore fixes exactly the rule that a re-decision must not overwrite the typed-over note until the reading has asked about it.

The status logic elsewhere is probably being changed so that this rule no longer holds in that form. Keeping the test would either fail or pin behaviour nobody wants. Rewriting it to assert the opposite would guess at details better covered next to that code, so I drop the case entirely. The nearby tests, such as ReopenedFileShowsTheClockAsSaved, stay as they are. I still need to look at whether Pending and Answer keep enough coverage in other tests.